The PCM loader always caps decoded audio at the built-in MAX_SAMPLE_VALUES (five minutes of 48 kHz stereo). Callers such as fuzzers or tests cannot pick a tighter limit, so huge inputs decode slowly. Existing callers must keep the current behaviour.

Right now loadPcmFile reads the file block by block. After each block it checks whether the samples gathered so far plus the new block's values would exceed MAX_SAMPLE_VALUES. If so, it resets out to an empty PcmData and returns false. The cap is fixed, so a fuzz harness for the audio path, like the new one for pictures that sets a small texture limit to keep decodes quick, has no way to bound the work per input. I want a maxValues parameter that defaults to MAX_SAMPLE_VALUES in the header. That keeps every existing call site source-compatible and unchanged, and lets a harness pass something small. A global setter is the other route, but it would leak state across callers.

The comparison stays a strict greater-than, so a file decoding to exactly maxValues values still loads. The header comment needs to name maxValues instead of the constant. A test should pin down the boundary: exactly maxValues succeeds, and one block more fails with out left empty.